Under GC stress, the test runner caps the machine stack at 128 KB so that runaway recursion fails fast. In the sanitizer build, stack frames are so large that legitimate cases, such as showing a view from a function, exceed that cap and fail. They should pass while runaway recursion still ends quickly.

When collector::stress is on, main takes the address of a local volatile char and sets a limit 128 KB below it. It raises stack::machine_limit to that value if it is higher. The point is that a deliberately overflowing case hits the limit after little stack, because every allocation collects and scans the whole machine stack and a deep overflow would take hours. The cap is too tight for the sanitizer build, though. Its frames are much larger, and showing a view from within a function already needs more than 128 KB, so a correct case trips the overflow guard.

I'll raise the margin to 192 KB. That gives headroom over the observed need and still keeps overflow cases short. I'll update the comment to explain the sanitizer reason. I'll keep the "only tighten, never loosen" comparison against machine_limit. The sanitizer build's view-from-function case is probably the check to run: it should now pass, and an infinite-recursion case should still end quickly.